The moon base has two separate steel-plate floor painters with different signatures. One is hard-wired to the base's own floor colours and a fixed seam spacing. Other scenes cannot reuse the shared one. They should be able to draw the same perspective floor with their own plate spacing and shading, so the duplicate can go.

Right now the shared PlateFloor takes only top, bottom and width. It shades the floor with a vertical gradient between the module-level floorFar and floorNear. It steps its seams every 96 units across the range from -640 to width + 640 and angles each one towards a vanishing point 320 above the top edge. Another module keeps its own PlateFloor with light/dark colours and a plate size, plus its own row lines. That duplication exists only because the shared version can't be parameterised.

I'll add a plate spacing and far/near colours to the shared function rather than keeping both or adding an overload. The spacing replaces the 96 step and the colours go straight into SetVerticalGradient. The header comment needs to describe the new parameters. Both existing room callers pass 96.0, floorFar and floorNear explicitly, so they should render exactly as before. The other module's declaration and definition go away, and any of its callers probably need moving over. A plate of zero or less would loop forever, so callers must pass a positive spacing. A test should check that the existing rooms' output is unchanged.